Scanning a token costs too much on the hot path. Every token goes through the scan driver, which keeps the composite scanners it has already tried in a list on the state. It also hands the shared scan state from call to call as several separate arguments, and it reaches the buffer, the literal and regex scanners and the parser hooks indirectly. I want each token to be cheaper to scan, with exactly the same tokens found. That includes deeply nested rules, where many enclosing end scanners compete and the same scanner can appear more than once.

Right now a scan walks the rule log outwards from the innermost rule. `ChooseEnclosingScanner` does this, carrying its progress in a `DriverWalk`. Each composite scanner it tries is pushed into `m_TriedScanners`, and `WasTried` searches that list so no scanner runs twice. The vector lives in the state, so it does not allocate once it has grown. Still, every push and every lookup goes through a member vector. `ScanCandidate` forwards the inclusion value, the last ignore scanner, the run-time scanner and the set of tried placeholders as separate arguments. The scanner's `Scan` then passes them on again to its included, ignorable and dynamic steps.

My aim is to make the common case local and cheap without changing results. Most walks see only a few candidates, so I'll keep a small walk-local record. It holds the first eight scanners in a fixed array and spills any beyond that into the state's `m_MoreTried`. Constructing the record clears that vector, so it still allocates nothing after warm-up. `Contains` looks at the in-place slots first and searches the vector only when the count has gone past them. Null is never recorded, which matches how a walk treats a missing scanner.

The obvious alternatives both fall short. Keeping the plain vector leaves the cost I want gone. A fixed array alone would silently forget candidates in deep nesting and run a scanner twice. The spill keeps correctness for any depth.

The shared state of a scan series goes into one `RSeries` in the scanner: the inclusion value, the last ignore scanner, the run-time scanner and the placeholders tried. `ScanCandidate` then takes that plus the input end. The series stores the run-time scanner only when it may hold texts, so the dynamic step is skipped outright otherwise. The scanner skips the included-or-ignorable step when it has neither. Its literal and regex calls become qualified, so they no longer dispatch virtually.

On the state side, the driver splits into `ScanBetween`, `ScanAtEnd`, and `ScanTokenWith` and `StoreLookahead`, which are templated on the concrete buffer type. That way the buffer calls resolve statically whether the one-ahead buffer or the all-tokens buffer is in use. The parser's rule-end and standstill hooks become template parameters in the same spirit. The rare rule-end hit moves into its own out-of-line function.

Other code has to follow. The source file needs rewriting around the new driver functions, and `ChooseEnclosingScanner`, `WasTried` and `DriverWalk` go away. Other callers of `Scan` probably still pass the parts separately. I'll keep an overload that builds the series from them, and I still need to check whether it must copy the results back into the caller's references.

For the test, I want a walk that overflows the in-place slots and also revisits a scanner recorded in the overflow. The plan is ten enclosing rules whose end scanners find nothing, with the outermost of them listed twice, inside a rule whose end scanner finds words. The current scanner matches only "ab". The expected token is the word "abc", which is found only after walking past all the empty candidates. If the duplicate were not recognised in the spill, that scanner would run a second time. The existing cases still pin down the behaviour for shallow walks, skip fallbacks and no match.